Two speech-synthesis behaviours need fixing. When the synthesis service refuses a call, the engine sends the request again whenever a second try is enabled. This happens even when the second try is bound to fail the same way, as with a bad argument, refused credentials, a denied permission or something not found. Only failures a second try can mend should be sent again. The rest should be answered 407 at once. The warning logged for a failed call should also name the status code, not only the message. Separately, a prompt whose audio does not end on a frame boundary must play all of it. The last short frame should be filled out with silence, so that even prompts shorter than one frame are heard.

Today, when the stream finishes with an error, `OnFinishStream` logs "gRPC Status:" followed only by `error_message()`. From that line alone I cannot tell an UNAVAILABLE from an INVALID_ARGUMENT. The reattempt path is only exercised by `FailingFirstCallIsReattemptedOnce`, which scripts an UNAVAILABLE failure. Nothing pins down what happens for other codes. Resending a request the service has already judged malformed or unauthorised doubles the load and the delay before the 407, and can never succeed.

I want a small classifier next to the channel code that returns true only for failures that depend on the moment. Those are UNAVAILABLE, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL and UNKNOWN. Everything else counts as final: refused input, bad credentials, a missing resource, and a cancelled call. I prefer a list of codes that may be retried over a list that may not. If a code I have not thought of turns up, it should fail fast rather than loop. For the log I add a name lookup that spells the codes the way the gRPC library does. An index outside the table falls back to "UNKNOWN" instead of reading past the array. The warning then reads "gRPC Status: CODE: message". The existing test's expectation has to move to "UNAVAILABLE: scripted failure".

The new speak test runs one reattempt-enabled channel through a table of codes. For each code it clears the log, scripts one failure and sends a SPEAK. A retryable code must give IN-PROGRESS then SPEAK-COMPLETE, one "Reattempt gRPC Request" line and two synthesize calls. A final code must give a 407 and exactly one call. I keep a running call count because the server's counter is cumulative. The log is cleared every round, so only the last case, UNKNOWN, is left at the end. Checking that one line confirms that the code name really reaches the log.

The second problem is playback of the tail. Real speech seldom ends exactly on a frame boundary. A prompt should therefore play as ceil(bytes / frame) frames. The bytes beyond the prompt's own data must be zeros, so nothing stale or random leaks into the stream. I make this the rule wherever prompt audio is handed to the channel, so synthesized, cached and file prompts all behave alike. The padding exists only for playback. The saved waveform and the record's "data-length" must still report the real byte count, not the padded one. Otherwise the records would disagree with the wave files.

For tests, I synthesize a real sentence with waveforms and records saved. I read back the wave file past its 44-byte header and check three things. The channel received a whole number of frames covering it. The leading bytes equal the PCM. The rest is silence. The record must show the unpadded length. A second test writes a hand-made 10 ms wave file of 160 bytes, plays it through a uri-list, and expects exactly one `kFrame8k` frame: the 160 PCM bytes followed by 160 zeros. This covers the case where there is no full frame at all, which is the one most likely to have played nothing before.

Beyond this file, the mock service in the cache tests and the records tests change with it. Those cover a name rewritten without caching, reused request ids, and a STOP or refused SPEAK arriving during playback. I still need to check that none of them depended on the old log text or on a dropped final frame.